The core DR operation file depends on the host-check, plan and route modules. Each piece should move to the module it belongs with, so the core door compiles on its own. The default bundle backup-spec lookup in this streams file is one such piece, and it should live beside the default DR hooks. Behaviour must not change.

This file defines `bundleBackupSpec`, the default lookup behind the hook. It returns an empty optional when the engine or current revision is null. Otherwise it parses the bundle directory, maps `ErrNoBackupSpec` to an empty optional, and fails on any other parse error. `streamsFor` in this same file never calls the free function directly; it goes through `env.hooks->bundleBackupSpec`. So the definition here is only the hook's default, and it belongs with whatever supplies the default hooks. `DefaultDrHooks` is also leaving the core file in this reorganisation, alongside `planDrKind` and `drPrecheck`. I'm taking the function out here rather than leaving a duplicate, so there is exactly one definition at link time. Where the default hooks finally land still needs a look, along with any other callers of the free function.

The moved code must keep its three outcomes exactly. Null inputs give no spec. A missing spec gives no spec. Any other parse error propagates, and `streamsFor` treats that as declaring nothing. Tests should pin all three through the default hooks. They should also check `streamsFor` with a stubbed hook, so it is clear the call goes through `env.hooks` and not a local function.